The bilevel conversion helpers write their failure lines ("Error: malloc for … failed") straight to stderr, and the Group 4 compressor and decompressor print theirs to stdout with a stray leading newline. None of these lines follow the application's error-report mode. A GUI user never sees them, and tests cannot capture them the way they capture other reported errors. Every diagnostic line these codecs emit should go through the same reporting channel as the rest of the codec code. The host can then show it, or not, according to its report mode, and tests can check the exact text.

In this file, `allocate` prints "Error: malloc for %s failed" to stderr when calloc or malloc returns null. `unpack_group4`, `pack_start`, `CreateImageFromNISTType6UncompressedBinaryField` and `CreateImageFromNISTType8UncompressedBinaryField` each print a similar line when the pixel count is zero or, in `pack_start`, when `pixels` is null. All of these use `std::fprintf(stderr, …)` directly. The output goes wherever the process's stderr points, and the record engine's `NIST_Error_Handler` setting cannot affect it.

I want a single reporting call with the same shape as fprintf, declared in a shared codec header. Each call site then needs only a name change and an added include, and the stream argument and message text stay exactly as they are. The alternative is to pass error strings back through every return path, but these helpers already signal failure with a null pointer and their callers already report their own result. Threading text back would widen every signature for no gain. Instead, the engine registers a hook that shows the line only when its error handler is set to show messages. The hook does not store the line as the last error message, because the calling operation reports its own outcome. The Group 4 compressor and decompressor get the same treatment, moving from stdout to the shared call and losing their leading newline.

The zero-pixel paths still say "malloc … failed" even though no allocation is attempted. I am keeping that wording unchanged here and not touching it in this change. Besides the include and the five renamed calls, nothing else in this file needs to change. A test should drive each helper through a failing input inside the existing `Reported` capture and compare the exact line. It should also confirm that a codec line does not overwrite the engine's last-error message.